When a batch processor's Shutdown gives up waiting on an exporter that hangs, the worker thread keeps running. Once the exporter returns, it goes on to export everything still queued. By then the owner, such as a tracer provider, may already be destroyed, and those queued records refer to its resource. After a timed-out shutdown, records still queued should be dropped rather than exported, and a single warning should say so. Separately, an exporter that calls Shutdown from its own Export currently blocks for the full timeout waiting on itself. It should return at once.

Today Shutdown sets shutdown_requested, wakes the worker and waits up to the timeout for finished. If that wait fails, or if the caller is the worker thread itself, it detaches the thread and returns. The detached worker then finishes its current export and calls ExportOldest over the whole queue. Nothing tells it that the caller has gone. So after the owner tears down, those records still get handed to the exporter while they point at a resource that may no longer exist. The self-call case fails in a different way. WaitFor runs on the worker's own thread, so finished can never become true, and the caller simply burns the entire timeout.

I'll add an `abandoned` flag to State. Shutdown sets it under the lock when the wait times out. ExportOldest checks it on every batch iteration, so the worker stops after the export it is stuck in. Run then pops whatever is left into a local vector, forces ok to false, and calls sink->Discard on each record after unlocking, so the sink never runs under the mutex. I considered draining the queue from Shutdown instead, but the worker releases the lock around each export and may be mid-batch. Letting the worker discard under its own control is simpler and avoids racing with it. Shutdown logs one warning outside the lock, naming the processor and the record noun.

For the self-call case I'll compare thread ids before waiting. If the caller is the worker, I'll unlock, detach and return false straight away. The worker already sees shutdown_requested and finishes once Export returns. abandoned stays false on this path, so the remaining records still get exported normally, which is right because the owner is not tearing down underneath. After each Export I'll also clear `batch`, since the sink has destroyed those records and the vector should not keep pointers to them.

The existing timeout test has to change. After Release it expected two records exported. Now exactly one should arrive, the one in flight, and the rest are discarded. The test should wait on the exporter's shutdown count reaching 1 rather than on an export count. That means the test exporter's Shutdown has to notify its condition variable after bumping the counter. The test should also check that exactly one warning is logged. Whether other processors built on this worker need similar test updates still needs a look.